Proportional vacation on a termination weighs each day of the unfinished month as a fraction of that month's real length. A day of February therefore earns more than a day of March. Someone hired 1 August 2022 whose last day is 30 July 2023 ends with 14,96 days instead of 15. Labour Code art. 73 gives 1,25 working days a month, and payroll practice counts a month as 30 days. Each day of a month begun should earn 1,25/30 whatever the month's length, so equal spans of days always earn the same vacation.

Today the service time counts whole calendar months under Civil Code art. 48, plus the days of the month in progress. The `TiempoServido` header stores that month's length in `diasMes`, and `AnosConFraccion` divides the leftover days by it. The vacation of a termination is built on that fraction. In the finiquito expectations, 11 months and 30 days of a 31-day July give 1,25 × (11 + 30/31) = 14,9597, rounded to 14,96. The same 10 days earn more in a 29-day February than in a 31-day March. The comment above `ProportionalVacationCountsTheLastDay` says "in proportion to the days of a month not completed", and that describes the current rule.

The fix is to weigh a leftover day as a thirtieth of a month, 1,25/30 of a vacation day, in line with 15 days a year being 1,25 a month. I want two views of the same count. The vacation fraction can use dias / 30 directly, so 30 days of a 31-day month earn a full month's share. The years of service that are shown must not reach a whole year before the anniversary. That view caps the unfinished month at 29 thirtieths, which gives 359/360 for the 1 August 2022 to 30 July 2023 case. Keeping only `diasMes` and clamping it to 30 would not work, because the shown years would then round a month of 31 up to a whole year. So I drop `diasMes` and have two accessors, one of them `AnosParaFeriado`.

Edge cases need care. A 30-day leftover in a 31-day month must yield exactly 15 in the July 2023 case, 13,75 + 1,25. The indemnity year count must stay below one there, since Art. 163 needs a full year. February and March spans of ten days must match. Multi-year spans like 1 January 2023 to 24 May 2024 (16 months and 24 days) should give 21,00. The finiquito test expectations move from 21,96 to 22 days to pay and from 18/31 to 18/30 in the 2009 case. The comment on the existing test needs its wording changed to 1,25/30 a day.

The new test in this file, `ProportionalVacationInThirtiethsOfAMonth`, runs `CalcVacaProp` with nothing taken and base 15. It checks `DiasGanados` and `Saldo` against 2,13, 1,67 for both February and March, 21, 16,75 and 15. That covers the rounding to two decimals and month-length independence.